When robocopy cannot get the file system type of the source (for example ERROR 53 on an unreachable share), it writes the header fields with " - " instead of " : ", as in "Source - \\srv02\D$\". LogSift does not take these for header fields. A run that could not start therefore is not reported under its own server, and what it says is mixed into the run before it. I want LogSift to read " - " fields by their place in the header, as it reads ": " fields, and only there. A hyphen inside a value or outside the header must not count, so that real logs keep their labels.

The layout code knows ": " and "= " as field separators. The first separator wins, a ":" with no blank after it does not count, and a field needs something other than blanks before the separator. The mark scanner looks for candidate bytes such as ": ", " :", "= ", " /", the digit runs after a colon, "(0" and "ER". It has several vectorised bodies, and each must agree with the plain one, must not read past the end of the text, and must report "undecided" when a mark could be cut at the end of the buffer. A header written with " - " matches none of these. So the Source/Dest lines of a refused run are not seen as fields, and that run never gets a label of its own.

I want to add " - " as a third separator, but only with a blank on both sides. Hyphens show up everywhere: in dates like 2026-01-02, in names like "Backup - Old", in "a-b" and in "--". The FieldValue cases should pin this down. "a - b : c" gives "b : c" because the first separator wins. "a : b - c" gives "b - c". "a- b : c -d" gives "c -d". "   - value" is not a field. The layout side then accepts such fields only by their place in the header, never in file rows.

The scanner has to flag " - " as a mark in every body. For ScanMarks I will add true rows for the Source/Dest lines and false rows for "a- b", "a -b", the date with "--", and a bare " -". The random-agreement test gets " - " and the CR-split forms " -\r " and " \r- " as pieces, plus near misses "-", " -", "- ", "-=", "=-" and the date, and the end-of-text test gets the same three as marks. At the end of the buffer, "ab -" stays undecided at offset 3 because a blank may still follow. "ab-" is decided at offset 3 because no blank comes before the hyphen. Bare CRs are dropped within lines, so a blank split from the hyphen by CRs should still count. That is why those pieces are there.

Elsewhere I need layout tests for a refused run that follows a good one. It should show as "Err srv02 *.* no summary found", and such fields should also be read in a language LogSift does not know and with a drive letter. A "Dest - copy.txt" inside a file row must still be ignored. I also want an end-to-end case for this. Each SIMD body probably needs its compare masks extended in the same way, and I still need to check how each one handles a blank that lands across a vector edge.